When a later session uploads a leftover batch from an interrupted session and the credentials give an object key template, the key is built from the sender's session. Batch 3 of the old session then lands on, and replaces, the sender's own batch 3. The key should name the batch's own session, the way the default name already does.

In TryBuildUploadTarget, the default naming path already picks NameSession, which is BatchSessionId when it is non-empty and SessionId otherwise, and builds the name from it with the sequence number. The template path does not. It calls Expand on ObjectKeyTemplate, and Expand probably fills the placeholders from SessionId, the sender. A recovered batch numbered like one of the sender's batches therefore gets the same key and overwrites it.

I'll compute NameSession before the branch and expand the template through ApplyUploadTemplate, passing NameSession, SequenceNumber, TimestampMs and FilePath explicitly. I won't patch Expand, because that would change every other caller. The upload URL stays under the sender's credentials, so a store whose policy allows only the sender's keys refuses the upload, and that refusal is counted and logged instead of overwriting silently. The header comment needs to say the template path follows the same rule. A test should send batch 3 of s-1 as s-2 with a template and check that both the key and the embedded URL contain s-1_00000000000000000003.